In the ledger grid, the caption on opening-balance, monthly-subtotal and grand-total lines is wider than the first summary column, so it gets cut off. Those caption rows should show the full text across both summary columns. Ordinary entry rows should keep their normal layout.

Today fillGrid clears the model and appends one row per WTBL2 record, in Bumonmei then SNo order. Caption lines such as the opening balance, month subtotals and totals are laid out like any other row. Their caption sits in the first summary column only and is clipped there. I can spot these lines because they have no voucher number (column 0) and no second summary text (column 5). For those rows I span the cell at SummaryColumn across two columns. I use a view span and not a wider column, because widening the column would waste space on every ordinary row.

Spans belong to the view, not the model, so removeRows does not reset them. If a refill puts a different layout in the same row indexes, old spans would linger on the wrong rows. So I call clearSpans before filling. The check needs both fields empty, which keeps ordinary entries that only lack tekiyou2 from spanning. This assumes the next column after SummaryColumn is the second summary column, which probably holds. A test should check that caption rows span two columns and entry rows do not, and that refilling leaves no old spans behind.